The logging utility has a header but no working implementation, so code that wants to report problems, such as the forge and git helpers, cannot log anything useful. I need named loggers that format messages the Python way (%s, %r, %d, %%). Output should go to stderr above a process-wide threshold that defaults to warning and can be changed with set_level. Tests need a way to capture every record whatever that threshold is. Logging must never crash or throw into the caller, even during shutdown or from several threads at once.

The source file only includes its own header; nothing behind it is defined. The callers being written now expect to fetch a logger once with get_logger and then call debug, info and warning with a template and arguments. The tests expect a free render function, set_level and level, and a LogCapture object. So I have to supply the whole module: formatting, the logger registry, the stderr sink and capture.

I keep all shared state in one struct that is allocated on first use and deliberately never freed. A plain static object would be torn down at exit, and any static destructor or detached thread that still logs would then touch a dead mutex or map. The registry is a std::map with std::less<> so that a string_view name can be looked up without building a string. Map nodes do not move, so get_logger can hand out a stable reference that callers cache in a function-local static. For stderr I use a single spdlog logger with its own pattern and flush-on-every-record. I set spdlog's level to trace and keep the real threshold in my own atomic. I do not use spdlog's global registry or its fmt-style formatting. The templates are printf/Python style, and tying their lifetime to spdlog's registry would bring back the shutdown problem.

Formatting follows Python conventions because the messages are meant to read the same way. %s of a bool prints True or False, doubles use the shortest round-trip form from the text helpers, and %r quotes strings through text::repr while other values print plainly. %d is the subtle one. Bools become 1 or 0. Doubles truncate toward zero, and I add 0.0 after truncating so that -0.5 prints "0" rather than "-0". Any double past 2^53 is already whole, so "%.0f" prints it exactly; a 400-byte buffer holds even the largest finite value. NaN and infinities fall back to the float form, and a string given to %d is shown as is rather than dropped.

A malformed template should degrade visibly, never throw. %% becomes %, a trailing lone % stays, and an unknown conversion like %x is copied through. If arguments run out, the placeholder is left visible. Leftover arguments are appended as " (unused arguments: ...)" in repr form so the mistake shows in the output. Inside log, rendering and sink writes sit in a catch-all, because a logging failure should cost only that record.

For the common case where nothing wants a record, log checks the level against the stderr threshold and an atomic count of active captures before rendering anything. Only if one of them wants the record does it render. Captures get the bare message along with the logger name and level. On stderr, debug records are prefixed with "[name]" so they can be traced back to their source. Each capture has its own mutex, and the global list is guarded separately. A capture registers itself on construction and unregisters itself on destruction.

The build probably needs spdlog linked into this library, and the text helpers for repr and float_repr have to exist. Tests should pin down each render case: quoting with apostrophes and newlines, 1e16 as "1e+16", %d on 2.7, -2.7, -0.5, 1e20, NaN and "x", escape handling, and missing and extra arguments. They should also check that get_logger returns the same object from many threads and a different one for another name. A capture must see debug records even with the level set to OFF. A fixture should restore the process-wide level after each test.